The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and the single-line if-return mappings in the message-box driver's buttonId break the style. The tests should be reformatted to match the style, with no change in behavior, so that later diffs stay clean.

In the message-box driver, the tests/drive/drivecommands.h include comes before the platform headers, and sorted by path it belongs after them. buttonId maps "yes", "no", "ok" and "cancel" to IDYES, IDNO, IDOK and IDCANCEL. Each mapping is a one-line if with its return on the same line, which the project's formatter rejects. The other test sources have the same kind of problem: unsorted includes, long call lines, and data rows wrapped by hand.

I am applying the formatter's rules rather than hand-picking edits, so the result matches what a format check expects. Nothing about behavior changes. buttonId still returns 0 for an unknown name, and the mapping order stays the same. Moving the include is harmless as long as no header relies on include order, which I should confirm by building. No new test is needed. The existing suites just have to build and pass unchanged, including the yes/no/cancel default-button rows.